The drill's core code is moving into a project namespace so its names, such as Drill, Problem and CheckOutcome, no longer sit in the global namespace. The results-file tests still refer to these names unqualified, so they stop compiling after the move and must be brought along. Separately, the tests call each Drill object `run`, which reads awkwardly because "run" also means a whole session. The tests should build against the namespaced code and name their objects after the type, while checking exactly the same behaviour.

Today the results-file tests use Drill, Problem, resultsFileLines and resultsFileBytes as global names. The small fileBytes helper in the anonymous namespace takes a `const Drill& run`, and each test declares a local `Drill run` before drawing, checking answers and reading back lines. Once the core types live inside the project namespace, the unqualified type names, including `Drill::kMaxProblems`, no longer resolve. Argument-dependent lookup would probably still find the free functions through their Drill argument, but the type names themselves would fail.

I could qualify every use, but a test file full of prefixes is noisy, and the other test files in this move use a single `using namespace mokupita;` after their includes. That keeps all the tests alike. I put the directive before the anonymous namespace so that fileBytes sees the names too. The full-run builder shared between tests, and the file-local five-problem fixture, are being put inside the namespace itself. A test translation unit only needs the directive.

While I am editing every line that touches the object, I rename `run` to `drill`. The word "run" stays where it describes the scenario: the test name fullRunListsAllFiveHundred and the idea of a run that ends after 500 problems. Only the variable changes. This is done throughout, both in fileBytes and in each test body, so no leftover `run` points to something that no longer exists.

No assertion changes. The zero-count line for nothing answered stays as it is, and so does the `0"\r\n` ending of the bytes. The passed-over 17÷3 problem still shows `×` with -1 marks, and the full list still has 501 lines, with the last one starting `"500","○"`. Because the expected strings and sizes stay the same, the tests still confirm that moving into the namespace changes no output. The main extra check is that the file compiles and links against the namespaced functions. The report and printing tests are changing alongside this, sharing a helper instead of copying it, so this file should be checked to stay consistent with them.